Every piece of user data handed to the engine, for both the download callback of StreamCreateURL and the syncs of ChannelSetSync, is a raw pointer. Nothing tells the caller when the engine has made its last call with it, so callers either leak it or keep their own lookup tables. Cancelling a creation is also only noticed by 20 ms polling. I want the engine to hold the user data itself, give it up once no callback can run any more, and react to a cancel at once through a vle::CancelToken that the caller cancels with Cancel().

Right now CreateRequest carries a `void* user` and a CancelFlag that Cancelled() reads with `load()`. While Connect waits for headers it wakes every 20 ms on ev_cv to check for a cancel or the deadline. TakenForAudio on the core polls the same way, because a cancelled creation changes Alive() without notifying anyone. ChannelSetSync stores the raw `user` in the sync list. Since the engine never says when it is done with a pointer, the opener keeps a never-destroyed registry of Openings keyed by id and passes the id as the pointer. Every callback then has to look it up under a mutex.

To fix ownership, `user` becomes `std::shared_ptr<void>` in StreamCreateURL, CreateRequest and ChannelSetSync. The core keeps it until the download has made its last call. At that point ReleaseCallbacks moves out the user pointer and the sync list, sets `syncs_released`, and lets them be destroyed after `sync_m` is dropped, because a last owner may run arbitrary caller code. RunSyncs passes `s.user.get()`, so the callback signatures stay raw. One edge case matters: a sync added after that release would be kept forever, since no sync can run any more. So ChannelSetSync only pushes while `!core->syncs_released`. Otherwise it lets the `user` argument go when the function returns, outside the lock. It still returns an id and sets Ok.

For cancellation, the flag becomes a CancelHandle to a token that can run registered wake-ups. In Connect, when `req.cancel` is set, I register a wake that holds a `weak_ptr` to the core and calls its Wake(). That way a late cancel cannot keep a core alive or touch a freed one. The registration has to happen before `start(core)`, so no transfer runs unregistered. It also has to happen outside `ev_m`, because Wake takes `ev_m`. The registrations live in `req.wakes`, which is why Connect takes a non-const request. I declare `wakes` last in CreateRequest: members are destroyed in reverse order, so the wakes are unregistered before anything they could reach goes away. Because a cancel now notifies, the 20 ms poll in Connect becomes `wait_until(lock, req.deadline)`. Headers, the end of the transfer and a cancel all notify ev_cv, and the deadline ends the wait on its own. TakenForAudio can likewise become a plain predicate wait. I still need to check whether the token runs a callback at once when it is registered on an already-cancelled token. The loop presumably checks Cancelled under the lock before it waits, which would cover that case.

The core's Wake is split out of Kill. It calls the transfer's `wake` hook, notifies ev_cv and wakes the ring, but does not abort it. Kill still aborts the ring and pcm. Decide now also calls `core.wake` after setting the decision, because the download thread's network wait may depend on it for the stall check. Otherwise that thread would only see the decision at its next timeout.

Other code follows from this. The opener drops its registry and the id-to-pointer casts, passes the Opening itself as the user data, and casts `user` straight back to `Opening*`. Its state holds a CancelHandle. The engine tests create `vle::CancelToken`s and call Cancel() instead of writing to atomics. They also pass recorders as shared pointers instead of keeping them alive through a helper.

Tests should pin down the following. A token cancelled before the call yields handle 0 and Aborted. A cancel at varying moments during connection returns promptly with handle 0. Freeing streams from another thread still gives at most one end call per recorder. User data is released only after the end call and never before. A sync added after the release is not retained.